There is currently no shared way to get the scene that is current right now, or to open a dialog by its description name in a particular scene. Every caller has to repeat the null checks by hand, and a name that cannot be made into a dialog fails without any message. I want one common path that opens a named dialog and records a clear log line when the name yields no dialog. Flows like the first-start name question can then rely on it.

CorDialog already has small static helpers, such as fadeTime and playSound, that look up the application and its managers and fall back quietly when one is missing. Right now nothing equivalent exists for reaching the scene manager's current scene, which while a transition runs is the scene being entered. Nothing exists either for building and opening a dialog by name. Each caller therefore repeats applicationSceneManager() with a null check, then scene->createDialog, then scene->openDialog. A name that the script "dialogs" table probably lacks just produces an empty pointer and nobody notices.

I will add two statics next to playSound. currentScene returns an empty SmartPtr when there is no manager. openNamed returns empty for a null scene. When createDialog gives nothing it logs a line naming the dialog, which means including Log.h and Scene.h here and forward-declaring Scene in the header. Otherwise it opens the dialog and returns it so callers can inspect it. A null scene does not log, because that case is probably an ordinary one during shutdown. Tests should check that the player-select question opens on a first start and that it has no BUTTON_CANCEL. Checking the log text for a missing name would also be worth doing.